The phase-screen drive test has several lines that run past the project's line-length limit: the list of widget names that `phaseKeys()` looks up, the two gauge `QVERIFY2` checks, and the table of keys and the commands they should send. A formatting check over the tree probably flags this file, and the over-long lines are hard to read and review. The file should match the project's formatting style. Its behaviour must not change: the same widgets, the same key-to-command pairs in the same order, and the same assertions and failure messages.

Right now `phaseKeys()` loops over a braced list of widget object names, from "pushButtonSet" through "widgetChanel1". For each widget it finds, it records the centre and area in page coordinates. Later, `DrivePhase` counts green pixels in the two stacked gauge widgets. It asserts that gauge1 exceeds gauge2 by half and that gauge2 is non-zero, and after zooming it asserts that gauge2 grew by a third. It also walks a table that pairs each key name with the `Sent` value it expects, `{6, n}`. The logic is fine. The problem is layout: the third line of the name list, both `QVERIFY2` calls and the three-per-row table lines are longer than the column limit the rest of the code keeps to.

This is probably just a formatter pass the file missed. Other files in the same change get the same treatment, such as trailing comments aligned in `kPhaseConfig` and a re-wrapped constructor initialiser. So I want the output the formatter itself produces, not a hand layout it would undo on the next run. Concretely, I move "pushButtonCh2Down" down to join the final line of the name list. I break each `QVERIFY2` after its condition so the `qPrintable` message starts on a continuation line lined up under the first argument. I repack the table two entries per row with the columns aligned. I could wrap comments off or hand-tune the table to stay three wide, but that fights the tool. Two per row keeps the aligned-column look the table already had.

What I have to protect is meaning. The name list must keep every entry, or a missing centre would make a later click land at the origin. The table order matters too: the loop clears `inst->frames` and checks each key in turn, and "pushButtonOp" with `{6, 3}` stays last, probably because the Op key affects what follows. I keep all twelve rows in their current sequence with unchanged numbers: Mute 18, dB up and down 36 and 37, frequency up and down 38 and 39, range 16 and 17, channel keys 19 to 22, and Op 3. The `QVERIFY2` conditions and message arguments stay character for character the same. Only the whitespace and line breaks move.

Nothing else in this file needs touching. The other files changing alongside it (icon comparison, dispatch expectations) are separate concerns, and I should not bundle reasoning about them into this file. It is still worth confirming that the formatter reports nothing further here once these lines are wrapped.

No new test is needed, because the file is the test. After reformatting, it should compile and behave exactly as before: the same keys found, the same frames sent in the same order, the same pixel thresholds, and the same screenshot saved as "realrun-phase-zoom.png". A clean pass of the formatting check over this file, with an otherwise unchanged token stream, is the real confirmation.